A small WAV file can claim, or expand into, an enormous amount of decoded audio. Today it passes the file-size check and goes straight to the decoder. WAV input should be checked first and refused with a clear reason when its decoded size would be too large.

Right now `SoundDecoder::decode` refuses files above `MAX_FILE_BYTES`, refuses anything `containerOf` can't classify, and requires a mixer. Then it hands the raw bytes to `SDL_RWFromConstMem`. The limit is on input bytes only. A WAV header's format fields decide how large the decoded PCM in the mixer's output format turns out, and nothing checks that. I am keeping the `containerOf` result in a local variable so the WAV path can be told apart. Then I am copying the bytes into a `std::vector` and passing it to `prepareWav` along with `mixer->format()` and a new `MAX_DECODED_BYTES` cap (1 << 30). It returns an error string, and an empty string means the data may go on.

I copy because `data` is const. A copy also lets `prepareWav` fix up or normalise the header in place. After that, `data` points at the vector, which lives until the end of the function. Ogg and MP3 are left alone. The file cap drops to 128 MB to keep that copy bounded. Tests should cover a header whose decoded size lands just over and just under the cap, WAV input with a malformed header, and a check that Ogg and MP3 decoding is unchanged.